The stub-filling code manages file descriptors by hand: raw integers closed in destructors, with small closer classes repeated in several files. It also reports failure in several ways: an empty text for success, a bare errno from the scanner, reference out-parameters. This makes leaks and mixed-up results easy, and the call sites hard to read. Descriptor ownership and failure reporting should follow one convention across the storage code: a yes/no result with the reason passed back to the caller. What the user sees must not change: outcomes, message texts, and the removal of temporary files.

Today StubDir holds an int fd and closes it in its own destructor. StubWriter keeps a raw fd_ and closes it in several places with std::exchange. DataFile is a constructor that records a problem_ string, and callers test problem().empty(). StubWriter's open, write and commit each return a std::string whose emptiness means success, and write has its own EINTR loop. The scanner returns an int errno, which fill_pass formats with errno_text. Each of these is a separate way to say "it failed, here is why", and every descriptor has hand-written close logic. The sibling storage files move to the shared owning descriptor type (ks::UniqueFd) and to bool-plus-std::string* results, so this file should follow.

I plan a small local helper, fail(error, reason), that stores the reason and returns false. Most failure branches then become one return. The fmt::format argument, including errno_text(errno), is evaluated before the helper runs, so the errno in the message is still the one from the failing call. Descriptors become ks::UniqueFd: fd_.reset(openat(...)) with is_open() checks, and dir.fd takes walk.fd by move instead of release(). That lets the destructors and the deleted copy operations of DataFile go, because the member already forbids copying. Write moves to ks::write_all. I still need to check that it retries on EINTR the way the old loop did, and that it leaves errno set on failure, because the message reads errno after the call.

Commit needs care. Its old single function interleaved "try each step" with "discard on any failure, except the exchange path". I will split out put_in_place, which returns true on either successful path, and have commit call discard only when it returns false. fd_.close() must return the close result so a failed close still yields the "cannot write the stub" message. After that, discard's reset is a no-op on the already closed descriptor, but it still unlinks the temporary name. When the exchange succeeds, exchange_with_stub calls discard itself, as before, and that removes the old stub, which now sits under the temporary name.

For StubDir, the reason must survive because every stub in the same directory reports it, so the field becomes error and open_stub_dir writes into &dir->error. I discard the bool with (void): the fill loop decides by fd.is_open(), which covers both the skipped case and the failed case. DataFile becomes default-constructed with an open() method. skipped() must still be read after a failed open, so open_below sets skipped_ before it returns. I rename the local errno copy to open_error so it does not shadow the new error parameter.

Other code has to change with this file. read_delimiter_keys now takes its reason by pointer, and StorageScanner::scan must return bool with a text reason. Since fill_pass now embeds that text where it used to embed strerror, the scanner's reason should be the bare cause. Otherwise the "cannot read the data file" message would wrap an already framed text. I also need to check that the new includes are all used here, and I drop any that are not.

Tests should pin down the following. A missing stub is created. An existing stub keeps its owner and mode. A stub that is a symbolic link or a non-regular file fails with the same wording as before. A data file reached through a link below a walked root is reported as skipped, not failed. Every stub under a directory that cannot be opened carries that directory's reason. After a write or commit failure, no hidden temporary file is left in the stub directory. A scanner read failure marks every wanted target as failed with the read message.